Every stored record type (Profile, Settings, Goal, CheckIn, ListLine, Proposal, Plan and the rest) carries a slot for fields this version does not know, and that slot starts out as an empty JSON object even when there is nothing to keep. A plan holds many small records, so a large plan pays for a great many empty containers on every read, copy and comparison. The slot should cost nothing while it holds nothing. Unknown fields must still be kept, written back unchanged, and counted in record equality exactly as they are now.

Each record struct has a member `Json extra` whose default is `Json::object()`, and `readRecord` resets it to `Json::object()` before copying every key that `isKnownField<T>` rejects. So every record, whether built in code or read from JSON, owns an empty object map. Nearly every record in practice has no unknown fields, which means each CheckIn, ListLine, PointsEntry or MeDo in a plan probably carries a container it never uses, and that container is created again on every copy.

I want the slot to start as JSON null, and `readRecord` to reset it to null. With nlohmann's json, `record.extra[key] = value` on a null value turns it into an object holding that key. The loop that keeps unknown keys therefore needs no other change, and a record gets a real object only when something unknown is actually present. I'll put a short comment on each member saying it holds fields this version does not know and stays null while there are none. That way nobody "fixes" the default back to an object.

One alternative is wrapping the slot in an `Opt<Json>`. That would change the type every reader and writer touches and add a second way to say "nothing". A null Json already means "nothing", and it behaves like an empty container for iteration, `empty()` and `size()`, so null is the smaller change. Leaving the default as an object and only changing `readRecord` would be worse. Records built in code would hold `{}` while records read back would hold null. The defaulted `operator==` compares `extra`, and null is not equal to an empty object, so those two records would compare unequal.

That comparison is the edge case I care most about. Every construction path has to agree on null, so all the defaults and `readRecord` change together. If some other code clears unknown fields by erasing keys, it can leave an empty object behind, and that record would then differ from a fresh one. That code still needs a look. I also need to search for anything that calls `is_object()` on `extra`, or uses operations that only work on objects, such as `operator[]` with a key on a const value. Those would need to accept null. The writer that merges `extra` back into the output probably iterates it or uses `update`, and both should be fine on null, but I'll confirm rather than assume.

Other callers may build records through the same path. The new whole-plan actions, for example, build a plan with `planFromJson(upgradePlan(...))` or `newPlan()`, and the plan they install should compare equal to one read back from storage. Any fixture or test that writes `Json::object()` into `extra` by hand, or expects `{}` there, needs updating to null.

Tests should pin several things down. A record read from JSON with only known fields has a null `extra` and compares equal to a default-built record. A record with unknown keys keeps them, in an object, and writes them back unchanged. Reading input that is not an object leaves the default null in place. A full plan round-trips through read and write with no stray `"extra"` output and no change in equality. Nested records in lists, such as `lines` inside a PlanList or `options` inside a Proposal, behave the same way.